The test files build path strings in two styles: QLatin1String("...") in some places and u"..."_s in others. I want the QLatin1String literals in this test, which put together the fake `defaults` tool path and the sync folder path, switched to the u""_s form the rest of the file uses. That way the tests read consistently.

In this test, installFakeDefaults appends QLatin1String("/defaults") to the home path, and the fixture's init appends QLatin1String("/sync") to the temporary root path. The same function already passes u"Mac A"_s and u"Safari"_s, so one expression holds both literal styles. I'm turning these two appends into u"/defaults"_s and u"/sync"_s. The _s operator is already used in the file, so it needs no new import. Both forms join to the same QString, so behaviour does not change. The shell-script bytes written by writeBytes stay byte literals, because they are a QByteArray built with toUtf8 and not a QString.

The same sweep runs through the other test files. It turns QLatin1String("...") into u"..."_s and QLatin1Char('/') into u'/'. It also covers the comparisons such as where == u"local"_s. A conversion like QLatin1String(name) on a const char * stays as it is, because a runtime pointer can't use the literal operator. No new test is needed. The existing fixtures should still build and pass, and the fake defaults tool should still land in the home directory, which shows the paths are unchanged.